Ctrl-C has no effect while a Python program is blocked in a long middleware call through the bindings: publish, readDataEvents, poll, readMostRecent, or a synchronous request–reply operation. These wait with the interpreter lock released, so Python never runs its signal handlers. Such calls should react to Ctrl-C as Python's own blocking calls do and raise KeyboardInterrupt promptly. Calls made from other threads should behave as they do today.

Today every blocking binding goes through withoutLock, which drops the lock and runs the middleware call to the end. A SIGINT only sets a flag that Python acts on when it gets the lock back, so a wait with a long or unbounded timeout cannot be interrupted. The middleware waits now run a per-thread WaitCheck from Waiting.h, in waitUntil, waitForAnswer and the queue waits, at intervals while they block, and a throw from that check ends the wait. So I add interruptibly next to withoutLock. On the main thread, the only thread where Python runs signal handlers, it installs a WaitCheck that takes the lock, calls PyErr_CheckSignals, and throws py::error_already_set if a handler raised. Everywhere else, or when the live lock is not held, it just forwards to withoutLock. The alternative of slicing each timeout into short calls from Python would change the semantics of the calls and repeat their setup.

onMainThread caches threading.main_thread().ident once with gil_safe_call_once_and_store and compares it to PyThread_get_thread_ident. Callers switch from withoutLock to interruptibly: the publish, read and poll bindings and the VYX_DT_SYNC macro. The tests cover a throwing check that ends readDataEvents and poll while leaving no registration behind, with poll still delivering what it already took, and timeouts far beyond the clock's range that wait for the sample instead of returning at once.